The prism unit layout places its four picture buttons one by one: retry ("もう一度"), OK, start ("スタート") and hint ("ヒント"). Each call repeats the image file, caption, size and visibility, and other units probably repeat the same block. Only the positions should vary per unit, so a change to the panel's look is made once.

In prismLayout I build the answer area with four kit::pictureButton calls. Each one spells out the image name, caption and a width of 1572. The heights differ: 612 for the retry and OK buttons, 615 for start and hint. All but the start button are hidden. The button names are u.retryButton, "Command13", "Command1" and u.hintButton. The only thing that really varies by unit is the top-left corner of each button. I want a kit::answerPanel helper that takes the table, the unit definition and four named positions, so the call site just says retry, check, start and hint with their coordinates.

The helper has to reproduce the current output exactly: the same control names, the hidden flags, and the 612 versus 615 heights, unless I decide that difference is accidental. I'm not sure it is, so I'll keep both for now. The label, digit keys and "Command3" button stay in the layout as they are. A test should compare the generated LayoutTable for the prism unit before and after, control by control, and I still need to check which other layouts could use the helper.